The media wrapper only manages video-side FFmpeg objects: formats, packets, frames and scalers. Audio needs resampling and buffering of sample frames so decoded audio can be converted to the encoder's format and chunked to its frame size, without leaking the underlying contexts on error paths.

Right now each FFmpeg object gets a unique_ptr alias with a custom deleter. There are two deleter shapes. ReleaseByAddress suits free functions that take a pointer-to-pointer and null it out, such as av_packet_free and av_frame_free. ReleaseByValue suits functions that take the plain pointer, such as sws_freeContext. Audio handling needs an SwrContext for sample-format and rate conversion and an AVAudioFifo to gather samples until there is enough for a full encoder frame. Neither has an owning type yet, so any audio code would have to free them by hand on every exit path.

I'll follow the existing pattern and not write ad-hoc RAII. swr_free takes SwrContext** and clears it, so it pairs with ReleaseByAddress. av_audio_fifo_free takes the pointer directly, so it pairs with ReleaseByValue. Both functions have to be reachable through the lav namespace, so the loader or binding list probably needs entries for them, along with the swresample library. A test should build and drop both types, including null ones, and check that the conversion path frees everything.